When a dialog opens while a long memo is being appended to, the dialog appears half-drawn for a noticeable moment, because under Wine the memo append takes some milliseconds and runs first. The driver's visible forms should paint completely before pending memo text is flushed. The host's own windows should be left for the host to paint.

At the moment the kFlushMemos message in FormWindow::Handle calls FlushMemos straight away. Any paint still waiting in a form that has just opened therefore has to sit behind the memo appends, and with a long memo under Wine that delay is visible. I want the forms painted first. I'll walk Registry(), force each visible form to paint synchronously with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and flush afterwards. I'm not pumping messages or calling UpdateWindow on every top-level window, because the host's windows aren't mine to drive.

Painting runs the forms' code, and that code can open or close forms while I'm iterating. So I copy the HWNDs out first and check IsWindow and IsWindowVisible before each redraw. This window may also be destroyed during one of those paints. To cover that I hold a copy of the alive_ token and call FlushMemos only if *alive is still true. A test should check that a newly shown dialog is painted before any memo text is appended, and that destroying the form from inside a paint handler doesn't crash the flush.